The benchmark source does two unrelated jobs. It runs the ping-pong and pipelined phases, and it also builds the text and JSON reports with their own printf helpers and comparison table. The two phase loops each repeat the same timing and "interrupted" handling through an `ok` flag threaded through every condition, which is hard to follow. The time-unit rules for microseconds, milliseconds and seconds are also written out twice in the latency code. I want the run and the report kept apart, the loops easier to read, and the same unit rules used everywhere. Every printed number and JSON field must stay exactly the same.

Right now this file opens with a comment that covers both phases, and it holds everything from the receiver-checked runner through to `BenchText` and `BenchJson`. The report half brings its own machinery: a variadic `Fmt`, the `kFigures` table of labels, keys and getters, and the `Counts` and `NoiseLine` helpers. That is why the file pulls in `<cinttypes>`, `<cstdarg>`, `<iterator>` and `<cstdio>`, none of which the runner needs. I'm moving all of the report code out to a reporting unit of its own and leaving this file with only the run. The main program then includes the bench and bench-report headers directly, and this file includes its own header first.

Reading the two block methods, the shape is identical. Each takes `t0`, loops while an `ok` flag holds, sets `result_.failure = "interrupted"` on `StopRequested()`, and adds the elapsed time to `st->seconds` at the end. Because every inner condition has to re-test `ok`, the control flow is muddier than it needs to be. I'll pull the timing into a small template, `TimedBlock`, that starts the clock, runs a body lambda and always adds the seconds. The stop check goes into `Interrupted()`. With those in place the bodies can simply return false at the first failure.

An RAII timer or a plain callback would also have worked. The lambda wrapper keeps the accumulation visibly in one place, it avoids a new type, and it lets the bodies keep capturing `first` and `n` by reference.

I need to keep the existing semantics exactly. The seconds must be added even when the body fails or is interrupted, and `TimedBlock` does that because the addition happens after `body` returns, whatever it returned. The stop check must still come only after a successful round, and "interrupted" must still be set only then. In the pipelined block, `sent` must still advance when `SendRound` fails; `sent++` inside the call keeps that. The pipelined block passes its own block-start `t0` to `TakeReply` as before, so it keeps a local `t0` inside the lambda. That sits separately from the one `TimedBlock` takes, and the two differ only by the lambda's entry. The round-trip sample now comes from `MicrosSince(sentAt)`, which computes the same microsecond duration on the steady clock, so `Clock` probably needs checking to confirm it is the steady clock.

Once `host/commands.h` no longer reaches this file, the headers it brought in indirectly have to be named: the reply reader, the frame rules and the hex helpers. I still need to look at whether anything else relied on those coming through commands. In the latency code, `Bound` and `FormatMicros` each repeat the 1e6/1e3 thresholds, so a shared `InUnits` carrying value, unit and decimal count removes that duplication. The precision has to match what it was: `%g` for bucket bounds, two decimals for seconds and milliseconds, one for microseconds. The main program can also drop `<memory>` if nothing there uses it, which I should confirm.

Tests should pin down that `BenchText` and `BenchJson` produce byte-identical output for a fixed set of results, including the ratio table when there is more than one target. `FormatMicros` and the histogram bounds should be checked at the unit edges, just below and at 1e3 and 1e6. For the runner, a stop requested mid-block should return false with failure "interrupted" and a nonzero `seconds`. A failed send in the pipelined block should end it without hanging on owed replies.